The contests tables size their text columns by formatting and measuring the text of every cell in a column, and they do this every time the columns are resized. With many contests this work repeats needlessly: most rows share the same type and the same few days, and an id column only needs the id with the most digits. The columns should be measured once per refresh from only the texts that could be the widest. They must still fit their widest text even when it sits in the last row, such as a long type name or a ten-digit id.

Today textColumnWidth asks the view's model for every row of the column. It formats each value with a QStyledItemDelegate's displayText in the table's locale, takes the ceiling of each fractional advance, and keeps the largest. If any cell carries a decoration it returns 0, so picture columns keep their own sizes. The result is correct, but the cost grows with the row count on every resize, and most of that work measures the same strings again.

I want the model to collect the candidate values once, as setContests fills it. It should keep each distinct type, each distinct added and expiry day, and only the greatest id. Keying types by id and days by Julian day keeps each distinct text once. An invalid day keys as the empty text it shows. The width code then walks only that short list, cast to ContestModel, and returns 0 for any other model. Picture columns need no decoration check, because their candidate lists are empty and an empty list already yields 0. Gathering in the model is better than caching widths in the view, because the model knows when its rows change.

Keeping only the greatest id has a catch. The greatest number is not always the widest text when a font's digits differ in width: a number full of 1s can be narrower than a smaller one. So for a uint value I replace every digit with the widest digit of the locale in the table's font. That text is at least as wide as any id of that many digits. I find digits from the locale's zero digit, so non-Latin digit sets are handled too. I also keep the advances fractional and round up only once at the end, so the delegate never elides text that rounds down. The header needs the new static helper and forward declarations for QFontMetricsF and QLocale.

A test should put the widest text in the last row, after shorter rows. One case uses a long type title, and another uses an id of 4000000000. It should check that the last row is visible and that no cell text is clipped.